A few lines in the BMP loading code run past the project's line-length limit. They are the core-header size return in the header parser, the long boolean in the picture-size check, and the multi-part rejection condition in the loader. This makes them awkward to read in side-by-side views and out of step with the rest of the codebase's formatting. Please rewrap these lines to fit the limit. Behaviour, return values and evaluation order must stay exactly as they are.

The header parser returns early with a PictureSize built from two-byte fields when infoSize equals kCoreHeaderSize. pictureSizeAllowed chains five conditions on one line: both sides at least 1, both at most kMaxSide, and the product at most kMaxWorldCells. loadBmp rejects the file in one long if-condition when there is no declared size, when the size callback refuses it, or when the fseek back to the start fails. All three lines are longer than the surrounding code's wrap width, and nothing about their logic needs to change.

I will break each line at a natural point and leave every token as it is. The early return moves onto its own indented line under the if. The size check breaks after the last && and puts the product test on a continuation line aligned under the return expression. The loader condition breaks before the fseek clause. I am not rewriting the conditions themselves, for example splitting them into named locals or separate early returns. That would change the evaluation structure for no gain, and the aim is purely formatting.

The main thing to keep is short-circuit order in loadBmp. The fseek must still run only when a size was declared and allowed, and the || chain keeps the same operands in the same order. No tests need to change. Existing tests on BMP size limits and rejection should pass unchanged, and a formatter check on this file should come out clean.